Test fixtures install process-wide overrides (URL opener, support settings) in SetUp and clear them by hand in TearDown. That is easy to get wrong: a test that swaps an override mid-test, or a forgotten reset, leaks into later tests. Installing and removing overrides should be automatic and tied to the lifetime of the objects they point at.

Right now SupportLinksTest calls UrlOpener::setOverride(&opener) and SupportSettings::setOverride(&settings) in SetUp, and TearDown sets both back to nullptr. The same pattern is copied across many fixtures, and each copy has to stay in step by hand. Tests that install a different override partway through, such as a timer factory or a watching opener, depend on some TearDown remembering to undo it. Nothing ties the override to how long the object it points at lives.

I want a small RAII helper in a shared support header. It calls the setter on construction and clears the override on destruction, with an optional value to restore for nested scopes. I declare it as a member after settings and opener, so it is destroyed first and the global never points at a dead object. That lets me drop SetUp and TearDown here entirely, and the other fixtures follow the same pattern. A test should check that the override is cleared once the fixture goes away, and that a nested scope hands back the outer value.